The look-ahead scanner keeps starting file walks while it stays inside its sector window, however many unclaimed walks it already holds. A hostile card that starts a file in every sector can make memory grow without limit. The number of walks kept for a pass should be capped.

Right now `LookAhead::nextStart` moves `scanned_` forward to at least `skipTo_`. It waits on `changed_` only when the scan has reached the end of the sectors or has run `aheadSectors_` past `asked_`. Nothing bounds `walks_`. Each kept walk, especially a broken one, holds its resume points and the file's tables. Within the look-ahead window a crafted card can put a file start in every sector, and each one becomes a stored walk. I add a count limit, `kWalksKept`, at 256. When `walks_.size()` reaches it, the scanner waits the same way it does for the window limit. A smaller `aheadSectors_` would be the wrong fix, because it hurts normal cards and still doesn't bound the count.

For the wait to end, whatever takes walks out of `walks_` has to notify `changed_`. I probably need to check that the consumer path does. If it doesn't, the scanner could stall at the cap. `quit_` is still checked before the wait, so shutdown keeps working. A test should build a card with a file start in every sector and confirm that the held walk count stays at or below the cap while `nextStart` still delivers every start once walks are consumed.